The log command should keep logging until it is stopped when it is given an --interval or --events but no --count. With no options it still logs one block. A --count the user gives must be honoured whatever the order of the options, including --count 0. Asking for an interval and then getting a single block is not useful.

The parser most likely gives count a fixed default of 1, so an interval or events without a count ends after one block. I should not switch count to 0 at the moment --interval or --events is read. That breaks "--count 5 --interval 2", where the explicit count comes first and would be overwritten. Instead I note whether --count appeared at all. Once every argument is read, I set count to 0 only if it did not appear and an interval or events was asked for. Other options such as --numeric leave the default of 1.

The test is a table of argument lists, each with the count expected after parsing. It covers no arguments; --numeric alone; --interval alone; the joined "--interval=0,5" followed by --numeric; --events alone; and an explicit count of 1 and 0 after --interval and of 5 before it. The explicit 0 matters because it matches the new default but has to come from the user. Each failure prints the joined arguments, so a broken case is easy to find.